The texture pair cache for effects always resolves its colour and alpha file names in one fixed way. When a script's pictures should come from somewhere else, the pair loads the wrong files or none, or a stale texture is reused. The pair lookup, stamping and loading should follow the same file resolution the caller uses.

Today AcquirePairTexture stamps both names with FileStamp and loads a miss through TextureFromJpegPair. Both take only the names, so resolution is fixed. The reuse check compares the offered entry's names and stamps. If the stamps came from a different place than the one the load reads, a changed file could be reused or reloaded by mistake. I add a const TReadContext& parameter to AcquirePairTexture. It defaults to a plain TReadContext(), so existing callers compile unchanged. Both stamps come from files.Stamp, and the same context goes to TextureFromJpegPair, which passes it down through ReadJpegAlphaTexture to ReadJpegPairImage.

The cache still keys on the names as written, the same way TextureByName keys its registry. Two contexts that map the same name to different files would then look alike if the stamps matched; I accept that for now, but it probably needs a look. A test should pin down that a pair loaded through a non-default context takes its stamp through that context. It should also check that a changed stamp makes the next AcquirePairTexture build a new texture rather than reuse the offered one.